Three things get in an engineer's way in the main window today. On a first start, with no adapter plugged in and no port chosen, the status strip says only that the tool is disconnected, not what to do next. The port dialog can open on a port that is no longer present, even when the adapter is. And several Tools commands have no menu letter or common key. I want advice in the strip that follows the adapter in and out, a port dialog that starts on a sensible entry, Ctrl+S and F5 for save and refresh, and an F1 manual. I also want a menu entry for restoring earlier settings.

Today the status strip gets its link state from a lambda. When there is no data module, or the module is not csConnected, it returns an empty TLinkState. So the strip cannot tell "not connected, but Connect would work" apart from "not connected, and there is nothing to open". I want to fill in NothingToOpen while disconnected and let the strip pick its advice text from that. The test can then compare the label with MSG_STATUS_DISCONNECTED plus MSG_STATUS_NO_ADAPTER.

What counts as "something to open" needs a precise rule, so I'm putting it in a private PortToOpen. If the FTDI detector counts an adapter, or the chosen port is spCustom (a path or address that I can't check and so trust), the answer is yes. Otherwise the chosen port must not be spNone and must be set in GetExistingCommPorts. This covers the case the strip most needs to catch: COM33 still chosen after its adapter was pulled. The choice survives, but the port is gone, so the advice comes back.

The advice only helps if it follows the hardware without a reconnect. The module already has an OnArrival handler on FTDI_VCOM, so I move it out and wrap it. The old behaviour runs first, then the strip refreshes. OnRemove I simply assign to a refresh. I should check that nothing else hooks OnRemove, or I would silently replace it. Both lambdas test StatusStrip for null, because the strip is built just after these handlers are installed.

In PortOptionsActionExecute the dialog starts on ZylSerialPort.PortName() today, even when that port is not in the list. I'll keep the chosen port when it is listed. Otherwise I fall back to the first adapter from FTDI_VCOM.Adapters(), if there is one. I thought about always preferring the adapter, but an engineer who picked a port by hand should see that choice again. A small any_of over the TPortList is enough for the check. The existing dialog test needs a second tty, since a lone port would now start selected.

For the keys, I'm adding Ctrl+S to SaveSettingsAction and F5 to GetSettingsAction. There is a new HelpManualAction on F1 that lazily creates the ManualForm and opens it. Only F1 gets Qt::ApplicationShortcut, so it also works from the tool's other windows. Save and refresh stay tied to the main window. The save, load and compare labels gain their letters (a, l, v). A RestoreSnapshotAction goes into the Tools menu with letter t and joins SettingsFileActionsAllowances. Its handler stays empty for now, because the snapshot list only arrives once snapshots are actually taken. With more letters in one menu, collisions become likely. So after GiveMenusTheirAltLetters I trace every entry from MenuLetterClashes through host_. I'll need the QKeySequence and algorithm headers, plus the header and forward declaration for the manual form.

The tests should pin down the following. MenuLetterClashes on the menu bar returns an empty list. Alt+G, then each letter, triggers exactly one command and closes the menu. Ctrl+S and F5 trigger their actions a second time. For these, I detach the handlers and enable the actions, so that no file dialogs or board requests run. The strip should show the advice at first start, drop it when the adapter arrives, and show it again on removal. It should also stay quiet for a present port the engineer chose. Finally, the dialog should start on the listed choice, else on the found adapter. The screenshot tool can also capture the first-start strip and the manual.